When the server refuses a value a member sent, such as a sheet field, a search criterion or a skill entry, it builds the English sentence right where the check fails, for example "The value '12.5' of Sword is not a whole number". Callers get nothing but finished text. They cannot tell which kind of refusal happened or which values it named, so the wording cannot be offered in another language or worked with in any other form. Every refusal should state what went wrong and which values it names. The English sentence should still be available.

Today WholeNumberFault takes a C string naming the quantity ("value", "skill number", "minimum") and returns a finished sentence. An empty string means the number is fine, so callers test strFault.empty(). Quoted wraps the value in single quotes as part of that sentence. The sheet checks and SearchOp also build their own sentences from strThe and similar pieces. The cause is that the wording lives at every call site instead of being keyed by a refusal kind.

I'll have WholeNumberFault return std::optional<Fault>, where a Fault holds a zorv::Refusal from Refusals.h plus its parameters. English renders a Fault through FindRefusal and FillTemplate. The quantity becomes an enum, Quantity, with Value, SkillNumber, Training and Minimum, so each pair of kinds (not whole, not between) maps to its own refusal code. A free-text label would not map cleanly. Quoted now drops the quotes, since the templates supply them. That changes every place that uses Quoted, so each one has to be checked. The enum order must stay in step with the kNotWhole and kNotBetween tables, which are indexed by it. English returns an empty string for an unknown refusal, and that case deserves a look.

The other callers have to move to Fault as well: SearchOp, CheckSheetValue and probably ParseSkillString and RefuseValue. Tests should check the exact English text for 12.5 (not a whole number) and for an out-of-range integer (not between the bounds). They should also check that blanks around an in-range number give no fault, that values too long for Quoted are cut with "...", and that the parameter order matches each template.